Token text and number lookups on the interpreter's hot path are slower than they need to be. They run through out-of-line calls on every step, MAKE and similar paths. Token reads should cost as little as a direct array access, so that stepping through programs stays fast, and the results they return must not change.

Today TTokenList::Text and TTokenList::Number live in the source file. Text checks FixedText on the token code and returns a literal from the anonymous-namespace FixedTextOf ("[", "]", "#", or "END_COMMAND"). Otherwise it asks source_->Text for the Aux id. Number returns the stored number for cNumber and 0.0 for anything else. Both are tiny, but because they sit behind the translation-unit boundary, every caller pays a real call. Step and ExecMake hit them constantly. I move both bodies into the class definition in the header, with FixedTextOf as a private static next to FixedText, so they can be inlined. Leaving them out of line and hoping for link-time optimisation is less certain.

The behaviour must stay identical. That includes the END_COMMAND fallback for cEndCommand and 0.0 for non-numbers. TTokenSource::Text also drops the substr bounds check in favour of a raw pointer view, which relies on offsets_ being valid. The anonymous FixedTextOf here goes away to avoid two definitions. Tests should pin the fixed texts, number versus non-number results, and the text of ordinary words.